The archive reader keeps its own private check for whether a name is one of the store's data files. It loops over store::kDataFileNames and compares each entry with a QString. The store module is the proper owner of that knowledge and already deals in std::string names. The copy should go, so that manifest parsing and archive reading use the store's single notion of a data file name and cannot drift from it.

Right now the file has a local isDataFileName(const QString&) that walks store::kDataFileNames and converts each known name with QString::fromStdString before comparing. It has two callers. parseManifest uses it to reject a line whose name is not a known data file. readArchive uses it to refuse an entry that is neither a data file nor the manifest. That puts the rule in two places: the store's list and this wrapper. I'll delete the wrapper and call store::isDataFileName(name.toStdString()) at both sites. The rule then lives beside kDataFileNames and the rest of the store's path helpers. The store side is being tidied the same way, with inFolder moved into shared code and a new besidePath added beside it. I still need to confirm that store::isDataFileName is declared and exported in the store header.

The edge cases concern conversion. Names come from UTF-8, through QString::fromUtf8 from archive_entry_pathname and the manifest parts, and toStdString gives UTF-8 back. A plain ASCII data file name round-trips unchanged. A name with a folder prefix still fails to match, which is the intended refusal. A test should confirm the following. Each of agen.dat, bu1.dat, bu2.dat and bu3.dat is still accepted, both in an archive and in a manifest line. An unknown name, or one with a folder, is still refused with the same message. A duplicate name in the manifest is still reported as damaged.